The checking-screen benchmark measures only one volume size, and only when it is given one. No single run says whether the screen's cost per scan grows as the volume grows. The whole run always does its full number of scans, so there is no quick way to prove it still works. Its header always says "embedded database", even when another database is behind it. It also exits 0 even when a message was shown during the run, which means a refused scan went into the figures. I want one plain run to compare a small volume with a large one and report how their scan medians relate. I want a short mode, a true header, and a failing exit when the figures aren't of real scans.

Today main reads the size through LerTamanho, builds the volume, opens the screen and makes kLeituras = 300 scans. It then prints medians and p99 for the screen and for the engine alone. The header line hardcodes "embedded database". The program counts every prompt in TPromptsSilencioso and prints that count, but it always returns 0. The question I care about is whether the screen's cost of a scan stays flat as the volume grows. Answering it needs two runs whose medians someone compares by hand.

I'll follow the pattern the engine benchmark already uses. Without "--produtos", the program becomes a driver. It launches itself as a child through QProcess for each size and forwards stderr. It prints the child's stdout and picks out one line that only a machine reads, "RESUMO " followed by the scan median. Then it prints the ratio of the larger size's median to the smaller one's. Running each size in its own process keeps the two measurements apart: each gets a fresh temporary folder, fresh globals and a fresh database. That matters because kProdutos comes from LerTamanho and is global. Looping in-process would mean resetting all of that, and the connection state, by hand. The sizes are 300 and 3,000 products. With "--curto" the driver passes the flag on to its children and uses 30 and 300. Each child then makes only 20 scans, so kLeituras can no longer be a constant. The point of the short mode is a cheap check that the program runs, not usable figures.

The edge cases are in the driver. If a child fails to finish or exits non-zero, I report which size failed and return 1. If a child's output lacks the RESUMO line, the count of medians won't match the count of sizes. I return 1 there too rather than divide by nothing. The child's exit code becomes meaningful now. It returns 1 whenever prompts.Mensagens is non-zero, because a shown message means a scan was refused. A refused scan's time isn't a scan's time. This is also why the driver's exit-code check can be trusted.

The header should name the real backend. The engine benchmark and the race test are moving toward databases other than the embedded one. So I print "embedded database" only when dmPrincipal->EhSqlite() is true. Otherwise I print the name from Dialeto(), which needs the dialect header included. The median line is printed after the human-readable ones, at four decimals so the ratio isn't rounded away for small medians. I'm unsure whether a median of zero could ever come out at the small size. A scan that fast seems implausible, but the ratio would then be meaningless. It's worth a glance.

Other benchmarks get the same "--curto" treatment alongside this one. kLeituras becomes mutable in the engine benchmark and the multi-station one, and the scan count can be passed to child processes. Whatever build or CI step runs these in short mode probably needs to call this program with "--curto" and no "--produtos". That still needs a look.

A test should pin down three things. A run with "--curto" and no size exits 0 and prints two reports followed by the ratio line. A child run with a size prints exactly one RESUMO line. A run where a prompt fires exits non-zero, and the driver turns that into a failure naming the size.